The option dialogs for modulators, demodulators and channel filters each carry their own copy of the rules that decide whether an entry is valid, and of how an accepted entry is written into the parameter set. Examples are the carrier range, the sideband band inside the spectrum, the Gauss bandwidth limits and the phase-distortion range, along with which stored records receive the carrier and constant. These rules are scattered inside widget code, partly duplicated, and cannot be checked without opening a dialog. I want them kept in one place, so that they can be tested on their own and the dialogs keep behaving exactly as they do now.

In the AM modulator dialog, `pruefen` builds its band check inline. `bandpassVon` and `bandpassBis` must each lie between 0 and the file-local `SPEKTRUMENDE` of 120, and Von must not exceed Bis. This is combined with `traegerImBereich`. `schreiben` uses a local `amFelderKopieren` to copy esb, carrier frequency, phase, constant and band into both `amModulator` and the active `modulator`. It then sets `modulationsart` to `AMPLITUDENMODULATION` and `geaendert` to 1, copies the carrier into `demodulator` and `amDemodulator`, and gives only the active demodulator the constant. The PM/FM modulator, the AM and PM demodulators, the band-pass, the Gauss low-pass and the phase-distortion dialog all do the same kind of thing inline. So the rules live inside Qt classes and cannot be reached without one.

I am moving these rules into a shared, widget-free header, `dialogs/layout/dialogregeln.h`. It provides predicates such as `amModulatorGueltig`, `winkelmodulatorGueltig`, `gaussbandpassGueltig`, `bandbegrenzungGueltig` and `phasenverzerrungGueltig`. It also provides write-back functions such as `amModulatorUebernehmen` and `winkelmodulatorUebernehmen`, plus lookups for which stored FM/PM record applies. Each dialog keeps its own error message and its `alleFensterAktualisieren` call, and only delegates the decision and the copying. I prefer plain free functions over giving the base dialog classes more virtual hooks. The demodulator base already splits work into `uebernimm` and `setzeArt`, but that keeps the logic behind a widget. I am replacing those hooks with a single `uebernehmen(Parametersatz&)` that calls the shared function. The spectrum bounds become a shared `SPEKTRUM` with `kleinster` and `groesster`, which the sideband buttons in `seitenband` also use. That way the clamp and the validity check cannot drift apart. The AM demodulator's `Wahl` enum now takes its values from the shared constants, so the dialog's choice indices and the rule code agree.

The edge cases must keep their current behaviour. The band check applies whether or not ESB is chosen. The Gleichanteil is unrestricted for AM. PM/FM accepts a constant of exactly 0. The band-pass lets zero or negative values through as long as the bandwidth is at most twice the centre. The AM write leaves the AM demodulator's stored constant untouched. Synchronous demodulation keeps the last chosen envelope flag. The PM/FM write leaves the AM band in the active record. I still need to confirm that `SPEKTRUM.kleinster` is 0 and `groesster` is 120, and that `traegerKopieren` moves into the shared header or stays reachable. The base `CDemodulatordialog` needs the new virtual, and any remaining overrides of `uebernimm` or `setzeArt` must go.

Tests should call the shared functions directly. They should pin the band bounds at exactly 0 and 120, the Von ≤ Bis rule, the Gauss limits 1 and 200, the phase-distortion limits 10 and 400, and the band-pass limit at exactly twice the centre. On the write side, they should check which records receive carrier and constant, and that the modulation type and `geaendert` are set.